Screen readers do not announce a TPanel as a panel. Today its widget is a plain QFrame, which Qt reports as a frame or filler, so a reader user cannot tell it is a grouping container. It should be reported with the panel (pane) role.

Right now TPanel's constructor hands a bare QFrame to TControlImpl. It then styles it as a raised panel with line width 1. Qt's default accessibility for a QFrame gives it a frame or filler role, not Pane. The form code already uses this approach: its accessible factory returns a QAccessibleWidget with QAccessible::Pane for the client area and the scroll holders. I want the panel to match. Calling setAccessibleName or subclassing the accessible interface per instance would not change the role. A factory is the hook Qt offers for that.

So I'll add a trivial QFrame subclass, PanelWidget, which gives the factory something to recognise with dynamic_cast, so other QFrames are left alone. I'll install the factory once, the first time a panel is built, through a function-local static, the same way the speed button does it. The static_cast to QFrame in the constructor still holds. A test should check that a panel's accessible interface reports QAccessible::Pane.